Windows that reach the main window now get the raw device link object, the std::unique_ptr<TQzComm>, through the shared main-window interface. Because of that, they cannot run against a fake link on a bench or in tests. They should read and send through a link view that can be swapped instead, and with no link started every word should read zero.

Today MainWindowAccess takes a reference to the unique_ptr<TQzComm> that TFMain owns and exposes it as Comm. Every window that reads words or sends frames checks that pointer and calls TQzComm directly. The dashboard alone goes through a LinkView, a DashboardLink that CreateDashboard builds over Comm so the link can start later in FormCreate. The fake program window in tests keeps an empty comm_, so nothing that goes through FMain can be tested against a link.

I plan to drop Comm from the interface. It will offer a virtual Link() that returns a LinkView&, plus ReadConfiguration and ClearEcuMapPage for the operations that really need the concrete TQzComm. TFMain holds a LinkView* that defaults to a NoLinkView. The constructor now passes only session and options. StartLink calls SetLink(Comm.get()) once the link exists, and SetLink also points the dashboard at that view, so the DashboardLink wrapper is no longer needed. A null pointer must fall back to the no-link view. Every caller of FMain->Comm still needs a look. Tests should confirm that a FakeLink placed in FakeProgramWindow receives the frames, and that with no link words read 0 and ClearEcuMapPage returns false.